Each of the real-audio test programs carries its own copy of the same startup code. That code starts a private audio server, falls back to plain listing for --gtest_list_tests, reports a start failure, and creates the Qt application. The playback tests also construct the window's control directly. Now that the control can load the audio code as a module, that no longer fits every test. I want this test to share one startup with the other audio tests. It should reach the private server through that shared path and exercise the sound code directly. Its assertions about what is heard should stay exactly as they are.

Right now this file defines its own main. It calls InitGoogleTest and returns straight into RUN_ALL_TESTS when only listing tests. Otherwise it builds a PrivatePulseServer, printing "cannot start the test's audio server" and returning 1 if that throws. It then calls useForThisProcess, stores the pointer in a file-level `server`, and constructs a QCoreApplication before running the tests. The service-failure test has a twin of this main that differs only in spelling out sound_test::PrivatePulseServer in full. The Form1 test has a variant that keeps a global `own` because its last test kills the server and starts another. Three copies of the same setup invite drift, so I want one shared main that every audio test links against.

With the main gone, the file-level `server` pointer goes too. Every use becomes a call to a shared accessor, testServer(), from the shared audio test header. A function is a better fit than an exported global pointer. The Form1 test replaces its server mid-run, so callers should ask for the current server each time rather than cache a pointer. Most uses here are mechanical: waitForCapture, loudest, the fixture's testStart_, and the direct capture reads inside the tests. A couple of lines get longer and need rewrapping.

The control is the less mechanical part. sound::MultimediaControl can now be given a list of module paths and load the audio code from them at its first set; the Form1 test and the benchmark pass COLLATZ_AUDIO_MODULE explicitly. This file is about what the server renders for a given press. It should not depend on the module loading path, so I point it at a test-side control that talks to the sound code directly. I alias it locally as MultimediaControl so the test bodies read unchanged, and the service-failure test does the same. The alternative is to pass COLLATZ_AUDIO_MODULE here as well. That would tie these timing and cut-off checks to module loading, and the first press would pay the load cost inside a latency measurement. The Form1 test and the benchmark already cover the real module path. How the direct control is wired to the sound code still needs a look. Its error(), errorText() and isPlaying() must behave like the real control's, because the broken-cue tests assert on them.

Some edge cases have to survive the move to the shared main. Listing tests must still not start a server. A server that fails to start must still produce a readable message and a nonzero exit rather than a crash on first access. testStart_ is a member initializer that runs at fixture construction, so the server must already exist before RUN_ALL_TESTS. The Form1 test used QApplication, not QCoreApplication, so the shared main probably has to create an application object that suits widgets as well. I will check how it chooses, since a core application would break that test.

Other files move with this one. The service-failure test loses its main and calls suspend, resume and kill through the accessor. The Form1 test loses its globals and passes the module path to the real control. The benchmark now includes private_audio_server.h and uses PrivateAudioServer in place of PrivatePulseServer, so that class probably now lives under the new name in support. The test build must link each of these executables against the shared main and no longer provide a main of its own, which I still need to check in the build files. The QCoreApplication include and the private server header can go from this file.

The assertions themselves should not move. The thresholds kSilence and kHeard stay, and so do the onset, cut-off and silence checks. A press must be heard within its window and not before it. A chime must be cut off by the next press and not earlier. Destroying the control mid-chime must silence it. A broken cue must be silent and recorded while the following cue still plays. If they still pass against the shared server and the direct control, the refactor has kept behaviour. Running --gtest_list_tests once is enough to confirm it still works with no audio server started.